Typing a number below the range of a real, such as "9.9E-400", leaves a zero that still carries its exponent notation. That zero then shows as "0.0E0" or "0.0E1", which cannot be typed back in. Such input should give a plain zero. Separately, turning a score into decimal digits is on the hot path for every score on screen and should be cheaper.

ToDecimal writes std::fabs(X) with std::to_chars in scientific form at precision 766, then copies digits up to the 'e' one character at a time, filtering out the point with IsDigit. Since X is made non-negative first, the mantissa is always one digit, a point, then the fraction. So I can reserve the mantissa length, append Buffer[0], and append the fraction from Buffer + 2 in one piece. I only do that if E lies beyond Buffer + 2, so a mantissa with no fraction is still handled. The exponent parsing after 'e' stays as it is. How NaN or infinity reach this function still needs a look, because the new copy relies on that fixed layout rather than filtering. A test should check that the digits and exponent match the old output for ordinary, tiny, huge and integral values.

ParseFv currently returns !IsInvalidFv(V) after clamping Precision, Digits and ExpShift. An underflowing input parses to Value 0 but keeps fvExponent with its precision or shift, and that produces the text that cannot be retyped. I keep the validity check first. Then, when Value is 0, Format is fvExponent, and Precision exceeds 1 or ExpShift is nonzero, I replace V with ZeroFv. Doing this here rather than in formatting fixes the stored value, not just its display. Tests should cover "9.9E-400" becoming ZeroFv, and a valid exponent-format number keeping its notation.